Commands to the unit get skipped for no good reason. When leftover bytes are already waiting on the serial port, or a stray character arrives just before the unit's "!", the wake handshake counts as refused. A real "!" should be accepted so the command goes through.

Today `handshake` sends the wake character and waits for the answer. It returns `Wake::Ready` only when the answer is exactly "!". Anything already sitting in the input, such as a late tail of an earlier reply or line noise, ends up in front of the "!". The answer then fails the exact match, `Wake::Refused` comes back, and the caller skips its command. That is a false refusal: the unit did say it was ready.

I'll fix this at both ends. Before sending the wake, `handshake` drops whatever is waiting on the port. When reading the answer, it drops stray characters before the "!" but still requires nothing after it. I don't want a looser "contains !" test, because "!" followed by more text could mean the unit is saying something else. An answer with no "!" at all still means `Refused`, and silence still means `NoReply`. I still need to check that the port layer can discard pending input.

Tests should cover these cases:
- stale bytes pending before the wake, with a clean "!" reply, gives `Ready`
- "xx!" gives `Ready`
- "!x" gives `Refused`
- no reply gives `NoReply`